The "New DHCP Ctrl Entry" editor depends on the DHCP Relay Control Table window's class. It reaches into that window's list view and calls its row writer directly. The editor should only check the entry and report that it is accepted. The list window stays in charge of writing, so the two can be built and tested apart.

Today TNewBootpCtrlForm takes a TBOOTCtrlTableForm pointer and uses it in three ways. It searches ListView1 for rows whose first column matches Edit1 exactly and case-sensitively. It compares that count with TBOOTCtrlTableForm::ServersPerInterface. It then calls WriteRow("createAndGo") itself. This couples the editor header to the list window's class, and the list window includes the editor in turn.

I'll narrow what the editor needs. It gets an owner widget and a const QTreeWidget of existing pairs. It keeps its own ServersPerInterface of 4, and it emits PairAccepted once the count and Ipv4FromText checks pass. I'm not passing a callback that writes, because a signal keeps the write with the list window, which owns the binding. The host table editor is being split the same way, with a busy predicate and a HostAccepted signal, so both editors stay consistent.

TBOOTCtrlTableForm must now construct the editor with ListView1, connect PairAccepted to WriteRow("createAndGo"), and probably drop its own constant or point it at the editor's. Warn becomes ShowWarning(this, ...).

Tests should pin down the following:
- A fourth matching row blocks the signal.
- A bad address refuses without emitting.
- A good pair emits once, then clears the edits and closes.